The audio manager keeps a one-second repeating timer running for its whole life, even when no line, test or message needs audio and both the call and ring devices are closed. On an idle phone this wakes the process every second for nothing, which wastes power and undercuts the work already done to let the other modules sleep when quiet. The audio manager should stop ticking while it has nothing to look after and resume on its own as soon as something wants audio again. Shutdown must still leave no timer behind that could call a destroyed object.

Today Init stage 2 adds a repeating 1000 ms timer and keeps its id in m_nSlowTimerId. The destructor and Done stage 5 each remove it by hand alongside the call timer. NotifyTimeEvent ignores the timer id: every firing that is not a removal notice runs the full pass, whether or not anything is open. The hollo, SIP protocol and SIP UI modules are moving to the shared CLbParkingTick helper, which parks a tick and brings it back. The audio manager is the last one that always wakes, so I am putting its slow tick on the same helper.

The tick moves into m_slowTick. Start takes m_pTimer and the sink, and Stop replaces the manual removal in both the destructor and Done. m_nSlowTimerId goes away, and only m_nCallTimerId still needs resetting. In the destructor Stop runs outside the m_pTimer check, and StopCallTimer stays inside it. I am assuming the helper copes with a null timer given to Start; I still need to check that. NotifyTimeEvent now hands every event to m_slowTick.OnTimeEvent before anything else, so the helper sees removal and release notices too. Then, on a real firing of the slow tick itself, if NeedsAudio() is false and neither device is open, I stop the call timer and park with kNoWake, then return without running the pass.

I am not adding a wake hook of my own. Everything that can want audio arrives as work on this thread: a line, a test, a message. The helper probably restarts a parked tick when such work comes in, the way the removed work-done hooks did in the other modules. That should be confirmed in CLbParkingTick. I also don't give the park a wake time, because nothing here falls due on a clock while idle. The delayed stop in StopCheck only runs while the call device is open, and an open device blocks parking.

On edge cases: only the tick's own id may park it. A direct call with id 0 or the call timer's firing must still run the pass. Removal notices still return early. Tests should check four things. An idle manager parks after one tick. A line or message wanting audio resumes ticking. An open call or ring device keeps it running. Done and the destructor leave no timer pending.